The program sets up COM at the very start of main, before the application is configured and before the main window exists. Nothing in that startup path needs COM. Only the shortcut commands do, and they run on the GUI thread. COM should start only once the main window is actually shown and about to run.

Right now main calls CoInitialize on the first line after constructing ui::Toolkit, so the GUI thread joins a single-threaded apartment before Application.Title and the presenter are set and before any window is created. If window creation fails, COM was still initialized for a run that never reaches the message loop. The only consumers are the shortcut commands that create shell link objects. Those run from the GUI thread once ui::FormWindow::Run is going, so I can move the call inside the window branch, after Show and just before Run.

comStarted has to stop being a const bool initialized up front. It becomes a mutable bool that starts false and is set only on that path. Then the existing cleanup, which probably calls CoUninitialize only when comStarted is true, still behaves correctly when no window appears. I still need to check that the cleanup indeed tests comStarted, and that nothing run by Show needs COM. A test should check that the shortcut commands still create links, and that a failed window creation exits without COM being started.